Several display tests check that a picture is "unchanged" or "shows the placeholder" by comparing two pictures for equality. If both sides are empty, the comparison passes anyway, and a real fault goes unnoticed. These tests should fail whenever the pictures they compare are missing.

In this file, AVanishedFileOpensAWarningAndChangesNothingElse records imgShow's picture after selecting the first file. It then removes b.bmp, selects it, and presumably expects the same picture to remain. AFileThatIsNotAPictureShowsThePlaceholderAndTheUnidentified... expects imgShow to equal form2's imgErrorPicture. Both checks use equality. If the first load failed, or the placeholder resource never loaded, two null pictures compare equal and the test passes for the wrong reason.

I'll guard each baseline with ASSERT_FALSE(...isNull()) right where it is captured. I'm using ASSERT rather than EXPECT because nothing that follows means anything without a real picture. I'm not restructuring the comparisons. The same weakness shows up in the drop test and in the button-face checks. Those checks need a real and distinct face for each state, since play and stop faces that were both null would also look equal. So a small fixture helper for that case belongs alongside.